The drawing window wires up its mouse handlers with its own copy of the connection logic, duplicating the helper other windows already use. The two can drift apart. The drawing window should share that one connection routine so every window gets mouse events connected the same way.

Connect_Mouse in this file already connects the motion, press and release handlers from Window_Mouse_Handlers to the first widget and the scroll handler to the second, skipping any that are unset. It sits inside an anonymous namespace, though, so nothing outside this file can call it. Create_Drawing_Window therefore repeats the same four guarded g_signal_connect calls against its window. I would rather give the helper external linkage than keep a second copy. Making it static or inline in a header would also work, but moving it out of the anonymous namespace keeps the body where it is.

So I close the anonymous namespace before Connect_Mouse and declare the function in the header next to MouseHandlers, with a short note on which widget gets which events. The drawing window then calls it with its window for both sources. It passes &record->pointer rather than record, so the handlers receive the MouseWindow. That changes the user-data pointer the callbacks get, unless pointer happens to sit first in the struct. The handlers' casts still need a check to make sure they expect a MouseWindow.

A test should pin down that each set handler is connected exactly once on the drawing window, and that unset handlers are skipped.